The axis tick helper writes into a std::vector, so every call can allocate, and the axis header pulls in <vector>. The chart's layout is being split out so that it can serve more than one renderer. The tick helper should fill caller-owned fixed storage and report how many ticks it produced. This lets layout code use it without heap allocation or standard-container dependencies.

Today Axis::Ticks clears a std::vector<double>, returns early when the step is not positive or a range end is not finite, and otherwise pushes multiples of step from ceil(min/step) upward. It stops past max plus a 1e-6·step tolerance or after kMaxTicks values. The vector is the only reason the header includes <vector>. It also forces a container on every caller, including the new layout code that computes ticks per frame. The bound is already fixed by kMaxTicks, so a caller-owned array of exactly that size is enough. I'll have the function take double (&ticks)[kMaxTicks] and return the count. To make that work, kMaxTicks has to be declared before Ticks.

The behaviour stays the same: return 0 for a bad step or a non-finite range. Rounding that puts the last tick a hair beyond max still keeps it. Output is capped at kMaxTicks. The header comment should describe the new contract, and the one about keeping the module apart from drawing is outdated now. The tests need rewriting around the returned count. They should pin down {-1, 12.1} with step 2 giving 0 through 12, and 4 ticks for {0, 0.3} at 0.1. They should also cover the cap for a huge range, 0 for a NaN end, and 0 for a zero step, which the old test never covered. Every other Ticks caller needs updating too.